The per-account statement's doctors'-fee part does not list the bill's other payers correctly. It only knows the six first-generation guarantor slots. In the second generation's layout the primary account sits in slot 13 and companies can be in slot 3 or beyond slot 5, and those payers are missed. It also marks the own account by slot position instead of by account, and it prints blank rows. Every other payer that holds an account should appear, primary first, with its share as stored, and the statement's own account should be left out.

Today the per-account statement gets its payers from perAccountAmounts and perAccountNames. Both walk kSlotOrder, a fixed list of six slots in which slot 3, the personal or primary slot, comes first and slot 0 next. They zero the amount and blank the name of one "printed slot" given by index. The result is two parallel lists of fixed length. The own account is blanked in place rather than left out, and so is every empty slot. Any slot outside kSlotOrder is never looked at. For the second generation that covers the primary in slot 13 and a company in slot 7. Slot 3 also holds a company there instead of the personal account, so the "primary first" assumption of kSlotOrder no longer holds.

The first fix is to walk the layout's own order. StatementInputs already works out an order inside rememberedName: rememberedOrder when it is set, else kSlotOrder. I'll pull that into a slotOrder() method so both places share it, and rememberedName becomes a one-line lookup. For a second-generation admission rememberedOrder starts with 13, so the primary comes first there too.

The second fix is to decide by account, not by slot index. A slot counts as a payer only if its account is non-empty after trimming. The own account is compared trimmed and case-insensitively, the way the work data compares it. That way a caller doesn't have to know which slot the statement's account lives in. A slot that carries a company name and an amount but no account number is not a payer and drops out. The output becomes a single list of name-and-share pairs in a small struct. Keeping the parallel, fixed-length lists would keep the blank rows the printout should not have, and they were only ever read together anyway. Shares still go through r2, so 2,500.456 stays 2500.46.

I considered widening kSlotOrder instead, but tabularShares and multipleCompanyShares depend on it for the statement's fixed columns. Changing it would shift those columns. The per-account list doesn't have a fixed width, so it can follow the layout freely. While I'm here, departmentalShares is only a pass-through to the same helper that tabularShares uses with a zero HMO amount. I'll fold that helper into tabularShares and drop departmentalShares. The existing expectations then read the same through tabularShares(…, 0). Its callers probably still need a look so they switch over, and so do the callers of the two per-account functions, which likely live in the statement page.

There are a few edge cases. An empty own account matches no slot with an account, so everyone is listed. An own account with different case or surrounding blanks, like " h01 " against "H01", must still be excluded. Two slots holding the same account would both be left out, which I think is right for "the own account". The order follows slotOrder, not slot number.

The unit test should pin a first-generation case. It should use an account-less named slot with an amount that must not appear, exclusion from either side, and the all-payers order for an empty own account. The second-generation case has rememberedOrder led by 13 and payers in slots 0, 3, 7 and 13. There, excluding the primary must still keep the slot-3 and slot-7 companies, and excluding a company must put PERSONAL first. A demo-session test over both generations should then check that the printed statement names every payer with its stored share.